The sidebar column and the sources column each paint their own fade over the lower edge of their scrolling content. These are two separate copies of the same effect. Each one sets up click pass-through and the gradient in its own way, and each uses its own resize plumbing to keep the fade pinned to the bottom. One copy relies on a special signal from the scroll area, and the other on a resize override with an object-name lookup. The fade should be defined once and behave the same in both columns, so that changing it later touches a single place.

Today the sidebar column defines its own BottomFade in an anonymous namespace. It is transparent to mouse events, fixed at a height of 28, and paints Theme::panel() from alpha 0 at the top to 0.95 at the bottom. It is parented to the scroll area inside IndicatedScrollArea and stored in m_fade. A lambda on the viewportResized signal repositions it at the bottom and raises it. The sources column has a second BottomFade that uses withAlpha for the same gradient. It is parented to the column itself and given the object name "bottomFade". SourcesColumn::resizeEvent finds it by that name and sets its geometry to the bottom 28 pixels. The duplication is the problem. Every owner also has to remember to do the geometry work.

I want one shared BottomFade with its own header. It should keep track of its parent's size by itself, probably with an event filter on the parent for resizes that sets the geometry to the bottom strip and raises itself. It should set the mouse transparency and the fixed height internally. Once it does that, the callers only need to construct it and pass a parent. So m_fade, the viewportResized signal and its emission in IndicatedScrollArea::eventFilter, and SourcesColumn::resizeEvent with its declaration can all go. I could keep the signal-driven approach and make sources use it too, but that ties the widget to one container type, and the sources fade sits on a plain QWidget.

The height matters. One copy fixed it at 28, and the other hard-coded 28 inside the geometry call, so the shared widget should keep 28. The fade must also stay on top of children that are added later, so it needs to raise itself on resize and not only at construction. A test should check that, after a parent resize, the fade covers the full width and the bottom 28 pixels, that it is transparent for mouse events, and that clicks reach the widgets underneath it.